The explorer window gives no sign of which image is open or where inside it you are. After opening an image the title still reads just "Ravelko", and the first status pane stays empty even after you walk into a subdirectory. The folder chooser for exports also starts from scratch every time, so copying several pieces to the same place means browsing there again and again. What is wanted: the image's file name in the window title, the current directory path inside the image in the first pane, and a chooser that reopens where the last export went, or in the home folder the first time.

Today OpenImage fills panes 1 and 2 with the format name and the size, but it never touches the title or pane 0. Refill rebuilds the list and moves focus, and it says nothing about position, even though m_enteredDirs already holds the names walked into from the root. For the folder, m_chooseFolder builds a CBrowseFolderDialog with only an owner and a title, and it returns the chosen path without keeping it, so nothing carries over to the next export.

I want one helper, ShowWhere, that sets both the title and pane 0. OpenImage and Refill call it, so there is a single place to keep right. The title uses the IDS_TITLE_WITH_FILE format with the file name stored in m_strImageName, which I take from the path with PathFromUtf8 and Utf8FromPath so names outside ASCII survive. The path starts at IDS_ROOT_PATH, a backslash. Each entered dir is joined with a backslash and passed through PrintableName, so Cyrillic names come out as UTF-8. I must not add a second separator right after the root, because that would give a double backslash. The join checks whether the string so far still equals the root. I call ShowWhere in OpenImage after m_enteredDirs is cleared, so a freshly opened image shows the root. For the chooser I keep the chosen path in m_strLastExportFolder. The dialog gets a third argument, the start folder. When nothing has been exported yet I pass the home dir through ToHostPath. A cancelled browse leaves the stored folder unchanged.

Other pieces change along with this. The header needs the two string members and ShowWhere. The browse dialog's constructor takes the start folder. The two new resource strings have to be added. Tests should check that the title is plain "Ravelko" before opening and reads "sample.img — Ravelko" after. Pane 0 should read "\" at the root and "\ИГРЫ" after double-clicking into that directory.